The stroke list used by "Коррекция" exposes its point count as a public field, so any caller can set it to a value the list never reached. It also carries its 20000 point slots inline in whatever object owns it. The list should keep its own count consistent and hold its slots outside the owner. Stroke behaviour must stay the same.

Today StrokeList is a plain struct with a public int count and a model::OneBased<raster::Point, kCapacity> member. record() bumps count up to kCapacity and then keeps overwriting the last slot. SealEditor writes stroke_.count = 0 directly in mouseDown and at the end of runStroke, and it reads stroke_.count and stroke_.points[k] when it picks a random point. Nothing stops another caller from writing some other value. The full fixed array also sits inside the editor, which probably makes that object large. I could keep OneBased and only make the fields private. Putting the points in a std::vector of kCapacity + 1 elements instead moves the storage to the heap. It keeps one-based indexing by leaving element 0 unused, and it value-initializes every slot, so a never-used slot is (0, 0). I will say so in the comment.

The class exposes count(), clear() and slot(k) for k in 1..kCapacity. The one_based.h include goes away and <vector> comes in. In SealEditor, mouseDown and runStroke switch to clear(), mouseUp's early return switches to count(), and runStroke switches to slot(k), where k is drawn in 1..count. clear() resets only the count, so old slots keep their values, as before. Tests should check three things. Recording more than kCapacity points leaves count at 20000 with only the last slot changing. clear() leaves the stored slots intact. A fresh slot reads (0, 0).